This test file defines its own local `failure` helper, which runs a callable and returns the caught exception's message, or an empty string if nothing throws. Other test files probably copy the same helper. We want one shared test-support version, so failure-message checks behave the same everywhere.

Right now this file has a file-local `failure(const std::function<void()>&)`. It calls the function, returns an empty string on success, and returns `e.what()` when a `std::exception` is thrown. Tests compare that string against things like `capacity_error`. Similar copies probably exist in other test files, and they can drift apart, for example in which exceptions they catch or what they return. I'm moving the helper into a support header next to `chat_rig.h` and the other rigs. Here I include it and bring it in with `using test::failure`, so none of the call sites have to change.

The shared version has to keep the exact same semantics: an empty string when nothing throws, and `what()` for any `std::exception`. It also needs to accept the same callables, lambdas passed as `std::function<void()>`, so overload resolution doesn't change. The other test files with their own copies still need a look, so they can switch to the shared helper too. The existing capacity-error assertions cover the behaviour. A small test of the helper itself, for both the throwing and the non-throwing case, would pin that down.